The plain raw print and the confirmed raw print each carry their own copy of the code that starts a spooler job, writes the slip and closes the job. The two copies are meant to behave the same, but any fix to one can quietly miss the other, and their error messages already have to be kept in step by hand. I want one shared way of sending the job. Both entry points should keep today's behaviour and messages, and the confirmed path should still know whether any bytes reached the spooler and which job to follow.

Both rawPrint and rawPrintConfirmed build a DOC_INFO_1W with the document name "Kelmor" and a datatype of "XPS_PASS" or "RAW", depending on xpsDriver. Each then calls startDocPrinter and, if the job starts, startPagePrinter, a single writePrinter with the whole slip, endPagePrinter and endDocPrinter. Both produce the same two messages: "printer … did not start (…)" and "printer …: could not send the slip (…)". The only differences are in what they keep. rawPrint returns just the Error. rawPrintConfirmed keeps the job id for the follow-up it does afterwards, and on a failed write it also reports whether written was above zero.

I want to pull that sequence into one helper in an anonymous namespace that works on an already open HANDLE. It should return a small result holding the job id, the Error, and whether anything was written. A helper that only returned an Error would be simpler, but the confirmed path needs the other two values. Returning a struct lets rawPrint take .error and drop the rest, while the confirmed path reads all three. Opening the printer and checking readiness stay with the callers. They differ there, since only the confirmed path refuses a notReady printer and carries a warning, and the helper does not need to own the OpenedPrinter.

The order inside the helper has to stay exactly as it is now. GetLastError must be read straight after writePrinter, before endPagePrinter can overwrite it. A failed write still ends the page and then the job. If startDocPrinter returns zero, the helper returns at once with the "did not start" message and makes none of the later calls. The size check against MAXDWORD stays in the callers ahead of the helper, so the DWORD cast of data.size() remains within range. The quoted printer name also moves into the helper, and both callers stop computing q.

In rawPrintConfirmed the old code declared a local `error` from GetLastError after the write. Code further down probably still refers to that name, so I keep a `DWORD error = 0;` in its place so that code still compiles. I need to check how the later spooler loop uses `error`, and that it does not depend on the value the write left there. That value only mattered on the failure path, which now returns early. I also have to confirm that nothing after the job starts still uses q, because q no longer exists in that function.

On behaviour, rawPrint now records a job id and an any-written flag that it ignores, which is harmless. rawPrintConfirmed returns {Outcome::failed, *sent.error, sent.anyWritten}. For a start failure that flag is false, as before, because nothing was written. For a write failure it matches the old `written > 0`. In the success case the job id passes through unchanged to the spooler-watching code.

Tests against a fake Table should pin down several things for both entry points. The call order should be start doc, start page, write, end page, end doc, and only the first call should happen when startDocPrinter returns zero. The message texts should be unchanged. The datatype should follow xpsDriver. A short write should count as a failure even when writePrinter returns TRUE. For the confirmed path, a partial write should report the written flag as true and a zero-byte failure as false. The job id returned by startDocPrinter should be the one the follow-up queries.